The web listener's constructor parameter and member are called "tallies". The comments say the same. Yet the listener takes more from that config than tally lamps: each display's TSL index comes from it too, through the wall file's [umd] section. The name misleads anyone reading the listener. It should be named and described for what it holds, with no change in behaviour.

Today web_listener keeps a const umd_config& named tallies_. It uses it in three places. componentCreated calls tslIndex on it. refresh walks its displays to rebuild each entry's tslIndex. show passes it to displayLamps to get the lamp colours. So the object is the whole [umd] config: per-display TSL indices plus the [tally.*] state sheets. The header comment mentions only the lamps, and refresh is described as reshowing "what the tallies now say". Both undersell it. Renaming to screens, for both the constructor parameter and screens_, matches how it is used. Splitting the config into two references would also fit the usage, but it would change the interface and the callers for no gain.

The rename has to reach the definitions in the source file: the constructor's initializer list and all three uses. I also rewrite the comments. The constructor comment should say that screens gives each display's TSL index and each state sheet's lamps. The refresh comment should refer to screens and its wall file. Callers pass the config positionally, so they probably need no edits, though I'll grep to check. Behaviour is unchanged, so existing tests should pass as they are. No new test is needed beyond the current checks on tslIndex and lamp colours after refresh.